Importing months taken over from another program reads the year's withholding ledger, waits while the user answers a question, then saves the whole ledger back. If another copy of the program calculates a month, writes the ledger anew or creates it in that window, the import silently overwrites that work. The whole-ledger save should refuse in that case, name the file, say it changed since it was read, and leave it untouched, so no month is lost.

Today the month-at-a-time path already guards against this. LedgerOfMonth carries existed and created, and the record-file layer has a StillAsRead that checks the header's creation time and record count, or that the file is still missing. LoadLedger and SaveLedger know nothing of this. So ImportTakeOver loads, asks its question, and calls SaveLedger blind, and a ledger changed meanwhile is written over.

I'll bundle existed, created and count into a LedgerStamp struct in the header and have LedgerOfMonth hold one instead of its two loose fields. LoadLedger takes an optional LedgerStamp pointer. It resets the stamp, then fills it in the Begin callback with created and count. A missing file leaves the stamp at its default, existed false. SaveLedger takes an optional as_read stamp and refuses, with a message that names the path and says the ledger was changed, when the file no longer matches. The check is only a header comparison, so StillAsRead can live privately beside the ledger code with a stamp argument instead of sitting in the record-file layer. Its own header read replaces the ReadExactly helper there. Both new parameters default to nullptr, so existing callers stay the same. MonthReader::Begin and WriteMonthInPlace move to ledger.stamp, and ImportTakeOver passes its stamp through.

The test should cover three cases. A month added by SaveLedgerOfMonth after the load means the save fails, the message names the path and "改动", and the file bytes are unchanged. A creation time bumped by a second also means the save fails, while a fresh load then saves fine. A file that was missing when read but created since is refused as well.